Reading a site list loads the whole file into memory before any of it is checked. A list that is really a binary, or a gigabyte of zero bytes, gets fully held only to be refused at line 1, and under a memory limit it may not be read at all. The reader should refuse such a file as soon as the first bad byte arrives, naming that byte's line. Good files must still read correctly, including a character that straddles a read boundary, and the result must match decoding the same bytes all at once.

Today `ReadSiteList` reads the whole file and only then hands the bytes to the decoder. For a UTF-8 list, `DecodeUtf8` first searches the full text with `memchr` for a zero byte, then calls `FirstNonUtf8`, then converts to GBK. The GBK path checks the finished buffer in the same way. Every verdict therefore waits for the last byte. A sparse one-gigabyte file of zeros is refused at line 1, but only after a gigabyte has been allocated, and where memory is capped the read simply fails.

I don't want a size cap. It would reject large lists that are legitimate, and it still wouldn't name the offending line. The better fix is to check while reading. I'll read in fixed blocks (the tests assume 64 KiB) and feed each block to a small accumulator, `CheckedBytes`. It appends the block, checks the newly arrived bytes, and returns false as soon as the file is refused. `Finish` then reports whatever is only decidable at the end. The caller stops reading at the first refusal, so memory never grows beyond the lines that came before the bad byte. Once all blocks are in, a clean file still goes through the existing parse.

The awkward cases sit at block edges. A GBK lead byte can be the last byte of a block, with its trail byte in the next one, and a three-byte UTF-8 character can begin on a block's final byte. Neither may be reported as bad, so checking has to resume from the start of any unfinished character rather than from the block boundary. A lead byte that really is the file's last byte can only be refused in `Finish`. The BOM in the first block decides which checks apply to every later block. Line numbers must count newlines across all blocks, not within one.

Order matters too. The old whole-file UTF-8 path looked for zeros before anything else, so a zero later in the file could outrank an earlier invalid byte. With block checking, the first bad byte should name the file: an invalid GBK byte followed by a block of zeros must be refused for GBK, on the GBK byte's line. The whole-buffer decode and the block reader also need to word their refusals identically. I'll move the three reason texts into shared constants (`kZeroByteWhy`, `kNotGbkWhy`, `kNotUtf8Why`) and have `DecodeUtf8` use them as well. `DecodeSiteList` on the whole buffer must still agree with the block reader on whether a file is refused and how many rows it has, which the tests check for every case.

The tests need to pin down several things:
- A GBK keyword and a UTF-8 keyword each begin exactly on the last byte of the first block (asserted at position `kBlock - 1`) and read back with every row.
- A zero byte, a non-GBK byte, a truncated lead byte at the end, a bad UTF-8 byte, and a zero inside a BOM file are each placed more than three blocks in, and each must be refused on the computed line, with "零字节", "GBK" or "UTF-8" in the reason.
- An invalid GBK byte before a block of zeros is refused as GBK.

For memory, a sparse file resized to 1 GiB goes through `ReadSiteList`, and the growth in `ru_maxrss` from `getrusage` must stay under 64 × 1024 KiB. That is loose enough to tolerate allocator noise, but nowhere near the file's size. The test needs `sys/resource.h` and `unistd.h`.

Rows are counted by newlines because every generated line ends in CRLF and is non-empty.